The nearest-palette-entry search used for game palette lookups sits as a private loop in the color code. Other code that needs the same weighted-distance search over a palette buffer cannot reuse it and would end up copying the loop. The search should live once, with the palette code, and the game-palette lookup should use it, keeping today's results.

Right now FindNearestGamePaletteEntry walks entries [first, last) of GetGamePalette().GetData(). Entries are stored blue, green, red. Each distance is 30·dr² + 59·dg² + 11·db², the smallest one wins, and the lowest index wins ties because the comparison is a strict less-than. The loop stops early on an exact match, and first is returned when the range is empty. Nothing in that loop is specific to the game palette except where the data pointer comes from, so it belongs next to the palette type and should take the data as a parameter.

I'll have the helper call FindNearestPaletteEntry with the game palette data and the same range arguments. That means including blit/CPalette.h. The shared function probably needs to exist there already, or be added, with these exact semantics: BGR byte order, the same weights, ties going to the lowest index, and first returned for an empty range. Tests should pin ties, exact matches, and a range that does not start at 0, on the game palette and on a raw buffer.